The text accessors on indexed items (path, name, parent path, id, file extension) should hand out string views rather than references to owned strings. That lets the item keep its text in whatever storage suits it, with no separate owned strings to refer to. The file action code, and the other places that read those accessors, must keep behaving exactly as now after this. Opening, revealing, duplicating and trashing must still act on the same path bytes, including when the work finishes after the item it came from is gone.

Today this file treats `item.path()` as a `std::string`. `fileUrl` and `reveal` take `const std::string&`. Opening a directory converts with `QString::fromStdString`. The background duplicate job and the trash confirmation callback copy the path into their captures with `path = item.path()`. Once the accessor returns a `std::string_view`, `fromStdString` no longer accepts it. `fileUrl` and `reveal` would then need a temporary string for nothing, and those captures would silently store a view. That last one is the real hazard. The duplicate lambda runs on a `QThreadPool` thread, and the confirm callback runs whenever the user answers. Either can outlive the `IndexedItem` that owns the bytes.

So `fileUrl` and `reveal` take `std::string_view`, which assumes `systempaths::url` accepts a view; that still needs a look. Conversions move to `QString::fromUtf8`, which takes the view directly and decodes as UTF-8, as `fromStdString` does now, so displayed and stored forms stay byte-identical. The two deferred lambdas capture `std::string(item.path())` explicitly, so they own their copy. I don't want to keep const-ref parameters and convert at each call site: that scatters copies and hides which callers truly need ownership.

The same mechanical change reaches every other reader of these accessors: the `qs`/`q` helpers, the search session, the image fuzzy search, the results area, the result actions (including `scopeToItem`), the thumbnail keys, `signature`, `pathsOf`, and test support. Any `const std::string&` bound to an accessor result there becomes a view. A test should pin down that duplicating and trashing still act on the right path when the item is destroyed before the work completes. It should also check that non-ASCII paths round-trip into the same `QString` as before.